The retry loop only works with code that throws exceptions. The new transport layer reports failures as returned values carrying a failure record, so those calls get no retries today. I want the same retry behaviour for them: the same retry limits, backoff, Retry-After handling and log line. Waits between attempts should be testable without real sleeping. When the user stops a wait, the result should read as an interruption, not as the last network error.

Today with_retries takes a RetryPolicy, an address and an attempt that throws. It decides whether to retry from the caught exception and appends the address suffix before rethrowing. The transport interface, fetch_list and MediaDownloader::download, gives a Result<T> with a Failure instead. That record holds a kind, an HTTP status, a curl code, an optional retry_after and an address. I could wrap each Result in an exception and reuse the old loop, but that throws away the record's structure. So I am adding an overload templated on T. It loops on attempt() and stops on success, once attempt_number passes policy.retries, or when the failure isn't retryable. It returns the last Result unchanged.

The retry decisions get Failure-based versions. retryable maps HTTP to retryable_status, Connection to retryable_transfer, Timeout to true and every other kind to false. retry_delay honours retry_after, rounded up and clamped to MAX_RETRY_AFTER. Otherwise it doubles as the exception-based path does, capped at MAX_BACKOFF. Waiting goes through a Clock with a stop_token. If wait_for returns false, I return a copy of the failure with kind set to Interrupted, so the address and details stay.

The log message follows the existing text but uses failure.address and report_text(). Whether the address needs printable() escaping there still needs a look. Tests with a fake clock should pin down the attempt count at the retries limit, a non-retryable failure returning at once, the delays with and without retry_after, and an interrupted wait giving Kind::Interrupted.